The chart can only draw linear axes. Data spanning several orders of magnitude, such as counts from 1 to 100,000, squash into one corner and the small values become unreadable. Users want a logarithmic option for either axis. The range should fit the data without reaching zero or below, and ticks should sit at readable values: powers of ten, or 1, 2, 5 multiples when the span is under a decade. The chart also needs one automatic extent that covers every series, because some series may have nothing to contribute on one axis.

Today the scale code has AutomaticRange, NiceStep and AxisTicks. AutomaticRange pads the data around its middle and clamps the result to ±maximum. AxisTicks returns multiples of a nice step. Both assume a linear axis. AutomaticRange pads symmetrically, so for positive data near zero its low end can probably reach zero or go negative, and a log axis cannot show that. AxisTicks places ticks evenly in value, which on a log axis bunches them at the top and leaves the lower decades bare.

For the range, I'll keep AutomaticRange's padding whenever its low end stays positive. Otherwise I'll fall back to the raw smallest value and double the largest. That fallback only makes sense if callers pass positive bounds. The series side is moving to positive-only bounds when an axis is logarithmic, and that still needs a look to confirm it holds everywhere. For ticks, running AxisTicks on the exponents would produce fractional powers such as 10^0.5, which make poor labels. Instead, when at least two whole powers of ten fall inside the range, I'll step through the exponents using NiceStep and clamp the step to at least 1, so only whole decades appear. When fewer than two powers fit, I'll collect the 1, 2 and 5 multiples of each decade that lie inside the range. If there are too many, I'll thin to 1 and 5, then to 1 alone. If fewer than two ticks survive at the first 1, 2, 5 pass, as with 3 to 4, I'll fall back to linear AxisTicks. A small kTolerance on the exponents and the bounds keeps endpoints like exactly 1000 from being lost to log10 rounding.

LogAxisTicks returns nothing when the low end is not positive, when the range is not showable, or when maxTicks is below 2. Union joins two PlotExtents axis by axis. If one side has no range on an axis, the other side's range is kept as it is. The layout code must choose between log and linear ticks from the axis map, and each series must report its extent.

Tests should check that 1 to 1000 gives the four powers when enough ticks are allowed, that wide spans skip decades, that 2 to 8 gives 2 and 5, that the 1, 2, 5 ticks are thinned under a small maxTicks, that narrow spans fall back to linear ticks, that a non-positive low gives an empty result, and that Union handles missing axes.